The map renderers paint every hex, edge feature, label box and building or bridge symbol by calling cairo's stroke and fill operations directly, each at its own call site. Because of that, nothing in the rendering code can observe or reuse the shapes as they are painted, so any work on caching repeated shapes would mean touching every drawing routine again. We want all of these paint operations in the classic symbols and the terrain, feature and label renderers to pass through one shared place. Rendered maps must look exactly as they do now.

Today the classic symbol renderer paints through a few small helpers and a handful of direct calls. Line moves, draws and calls cairo_stroke. Keep does cairo_stroke_preserve and then cairo_fill to give a solid shape with a rim. The market, capital, tower, temple tower, underworld entrance, river bridge and stream bridge symbols make their own cairo_stroke. The other renderers follow the same pattern: the simplified style, the GF feature renderer, the KF frame building blocks such as HexBase, Dot, Hash, Star4 and FlowArrow, and the protocol label box, which also fills text built with cairo_text_path. Every one of them talks to cairo directly.

That is the real problem. Paint operations are spread over dozens of call sites and there is no common point where a shape can be seen as it is committed. Whatever we later want to do with painted shapes, such as caching ones that repeat across hexes, would need every routine changed again. So the first step is to route every stroke, stroke-preserve and fill through a shared set of functions that take the same cairo_t* argument. I'll keep them in one header that each renderer includes.

I'm choosing thin free functions with the same shape as cairo's calls rather than something heavier. One alternative is to wrap or replace the cairo context or surface, so painting is caught below the renderers. That would hide the hook, but it would also catch drawing the renderers don't mean to share and make the path handling harder to reason about. Another is to give each renderer class a virtual paint method, but the helpers here are free functions in anonymous namespaces with no object to dispatch through. A direct one-for-one replacement keeps every call site mechanical and easy to review. It also means the helpers Line and Keep carry most symbols for free, so only the explicit calls need touching.

The wrappers have to keep cairo's path rules exactly. The stroke and fill versions must use up the current path, and the preserve version must leave it in place so the following fill paints the same outline. That pairing appears in Keep, HexBase, FlowArrow, the cliff, passage and rapids features and the label box, and those rims would break if it slipped. The cairo_save and cairo_restore pairs around translated and rotated symbols stay as they are, so the wrappers see the path under the current transform just as cairo would. A few odd cases need care. The channel feature strokes a zero-length segment to make a dot. The label text is filled from a text path, not a plain outline. Line width, colour and cap settings made just before each call must still apply.

Every renderer that paints map pieces needs the same treatment. In this file that is the symbol renderer; elsewhere it is the simplified, GF, KF and protocol label code. Any other drawing code that still calls cairo_stroke or cairo_fill directly needs a look, so no shape skips the shared path. Setup calls such as cairo_set_line_width, colour setting and path construction stay untouched.

A test should show that output is unchanged. Rendering a sample map with each style, including labels, bridges and trade-center symbols, before and after should give pixel-identical images. A smaller test should check that stroke-preserve followed by fill still paints both rim and interior, and that after a plain stroke or fill the current path is empty, the same as with cairo's own calls.